When the WebSocket market-data client receives a burst of frames, it posts one queued call to the event loop for every text frame. Each call costs an allocation and a wake-up of the event loop. Under heavy feed this overhead shows up as lost throughput into the stores. Receiving should cost less per frame under load without changing behaviour. Frames must still be handled in arrival order and never inside the socket's own signal. Ordering must also hold when a handler opens a message box, whose own event loop handles the remaining frames.

Today DoMessage wraps FClient in a QPointer and posts a lambda per text with a QueuedConnection. The lambda checks FActive and calls ProcessRecvText. Order holds because Qt runs the posted events in sequence, but every frame pays for its own posted event. My plan is to push each text onto a deque and post a single drain only when none is pending, guarded by a flag. The drain then takes whatever texts have arrived by the time it runs. An alternative is to process frames straight from the textMessageReceived signal. That would run handlers inside the socket's signal, which the deferral exists to prevent, so I keep the deferral and only batch it.

The main edge case is a handler that runs a nested event loop, such as a message box. If the drain simply looped, the outer loop would still be mid-iteration while the nested loop ran, so the rest of the queue would sit unhandled until the box closed. To avoid that, after popping a text and before processing it, I post another drain if the queue is still non-empty. The nested loop then picks up the remaining texts in order. When control returns, the outer loop finds the queue empty or continues without duplicates, because each text is popped exactly once. The drain clears the flag on entry, so a new arrival during processing schedules a fresh drain. If FActive turns false mid-drain, I clear the queue and stop. ReleaseClient must clear the queue too, so texts from a released socket are not passed on. ProcessRecvText now receives the current FClient rather than a QPointer captured per frame, so the QPointer include can go. The header gains a deque member, the flag, and the two private methods.

The test sends 40 frames in a burst, and on frame 5 the handler pumps its own loop until six frames are seen. It asserts that all 40 arrive in order from 1 to 40 and that the nested loop saw the rest. Some long lines in the ping-counting proxy also get reflowed.